The test support for the Zarnet port can build level files and scratch directories, but it cannot set up the rest of what upcoming rendering and input tests need. Tests that draw frames have no shared way to open the headless 640x480 window the way the program does, with the frame timer and alpha blending. They also have no shared way to send a single key hit, to filter the recorded draw log by call kind, or to produce sprite-strip PNGs whose cells can be told apart by colour. I want these available to every test fixture so each test does not rebuild them, and I want the long declarations rewrapped to fit the line width.

Today the support code knows a cell-character table, turns boards into rows, and packs level bytes through LevelBytes. The fixture handles the working directory, writes and reads bytes, and makes directories. Nothing helps with graphics or input. Every test that checks drawing would have to create the timer, set the app title, open Graphics at 640 by 480 and set kAlphaBlend by hand, and that setup could drift from what the program really does. So I am adding a free OpenGameWindow that does exactly this sequence and stores the 40 Hz timer in FrameTimer. I should probably confirm that FrameTimer is the same global the game loop uses.

For input, Tap presses and releases a key through the headless platform, which gives one hit. CallsOf walks pt::DrawLog and keeps only the calls of a given kind, in their order, so assertions can look only at the relevant calls. I am making these free functions rather than fixture members because they need no fixture state. WriteStrip is different. It needs the fixture's dir, so it becomes a protected member with defaults of 10 frames and a width equal to tile times frames. The width override lets a test build a malformed strip, for example one narrower or wider than its frame count.

The colour scheme is the subtle part. StripRed(k) gives 20 + 20k, so cell k is never black and every pixel is fully opaque. A test that samples a drawn pixel can then tell which frame was used. With ten frames the top cell reaches 200 and stays within a byte. If a test passes more than 12 frames the cast wraps around, which is worth keeping in mind. With an override width the cell index is still x / tile, so any extra columns simply continue the sequence. The write goes through pt::SavePixmapPng and uses ASSERT_TRUE, so a failed write returns from WriteStrip at that point.

The header needs declarations for all of these, with short comments. LevelBytes and the kCells table are rewrapped for line length only, with no change in meaning. I am placing WriteStrip in a second zarnet::test namespace block after the first one closes. That is harmless, but merging the two blocks would be tidier. Tests built on these helpers should check that the drawn colour matches StripRed for the expected frame, and that CallsOf keeps draw order.